The reader for the older matrix syntax keeps the whole per-row reading logic inline in `read_MatrixData`. That logic covers values in column blocks, the block width, the diagonal arriving in a later block, and the error reports. It sits nested inside the block and row loops, with `break` and `return` mixed together, so it is hard to follow and to change safely.

I want the reading of one row's part of a block pulled out into its own step, like the other steps of the older syntax. Every result and error report must stay exactly as it is today.

Today `read_MatrixData` walks blocks of columns starting at `block_start`. For each row `r` it runs an inner loop over `j` from `block_start` to `r`:

- Once `j - block_start` reaches `block_width`, it checks the end of the line with `test_end_of_line`. If that succeeds it breaks out of the inner loop; otherwise it returns 0.
- A newline or `#` before any value in the block is reported as unexpected.
- A newline or `#` later in the block fixes `block_width`. It then either breaks, because the diagonal comes in a later block, or raises ERROR 13 saying the line contains more than `r` distances.
- End of input, a non-digit, or a value that fails to read or is not finite is reported through `report_unexpected` or `report_bad_value`.
- Otherwise the value goes into `rows[r][j]`.

All of this lives three levels deep in one function. Each `break` means "this row is done, go on" and each `return 0` means "give up", which is easy to misread.

I'll move the inner loop into a member function taking the stream, `r`, `block_start`, and `block_width` by reference. The first row that ends before its diagonal fixes the width for the rest of the block, and the caller's loop needs that value afterwards to decide whether another block follows, so the reference is required. The function returns 1 when the row's part is complete and 0 after a report. That matches `read_old_label_line` and the other older-syntax steps, and the caller becomes a single `if (!...) return 0`.

Mapping the `break`s to `return 1` and the width check to `return test_end_of_line(is)` keeps behaviour identical. The loop ending naturally at `j > r` also returns 1.

The edge cases I must preserve:
- A row whose diagonal falls exactly at the width boundary: the `j == r` case after a newline.
- A row with no value at all in the block.
- Input ending mid-row.
- The bad-value and non-digit reports, keeping the same row and column numbers (`r + 1`, `j + 1`).

The declaration goes in the class's private section next to the other `read_old_*` steps. I'll add a comment there naming what each step reads.

The matrix-reading tests should probably cover the following, which I'll check and add where missing. The error paths should each give their existing report, unchanged.

Successful reads, with exact stored values:
- A single-block lower-triangle matrix.
- A matrix split over several column blocks where the diagonal of some rows comes in a later block.

Error paths:
- A row that ends in the block before reaching the column just left of its diagonal (ERROR 13).
- An empty row part.
- End of input inside a row.
- A non-finite value.